The archive reader used by the redaction audit carries its own little-endian byte reader, while the project already reads such values in a shared way elsewhere. Two copies of the same job can drift apart. Each archive member also carries a label string that nothing reads any more. Reading a gzip stream copies the first expanded part into the member when it could simply hand it over. I want the reader to use the project's common byte-order reading, to stop filling the unused label, and to avoid that copy. Parsing results and error messages must not change.

Right now the reader has a private `load_le(ByteView, at, bytes)`. It builds a `uint64_t` from the bytes one at a time, high byte first, and many callers narrow the result with a cast: `uint16_t(...)` for flags and methods, `size_t(...)` for name, extra and comment sizes. It is used in `zip64_values`, `read_local_header`, the central-directory scan in `read_central_directory` (end record, zip64 locator, zip64 end record and each central entry), and the gzip FEXTRA length in `next`. The shared header `object/byte_order.hpp` provides fixed-width readers, `load_le16`, `load_le32` and `load_le64`. Switching to them gives each field a return type that matches its width. That removes the casts, and the reader stops keeping its own copy of this logic.

Those shared readers take a pointer, not a view and an offset, so every call site turns into `d.data() + offset`. The bounds checks around these reads stay as they are: `n - at < 30`, `p + 46 <= end`, `p + 8 > at + 4 + size`, `n - p >= 2`, and the others. Those checks are what make the pointer reads stay within the data, so I will leave each one untouched and next to its read. For the end-of-central-directory record and for each central entry, I will take one `record` or `entry` pointer and read at fixed offsets from it. That reads more clearly than repeating `d_.data() + (p + k)`. One thing still needs a look: I should confirm that `ByteView::data()` gives `const uint8_t*` and that the shared loaders are little-endian no matter what the host is. I expect both are true, but I will check the header before relying on it.

The `label` field on `ArchiveMember` is set from `label_` in both the gzip path and the zip path. As far as I can tell, messages are built from `label_` on the reader itself, not from the member. So I will drop the field from the struct and drop both assignments. `label_` stays, because the gzip branch still sets it to "gzip data" and probably feeds it into error text. Removing a struct field will break any caller that still reads `member.label`, so I need to search the project for uses and move any I find to the reader's own label.

In the gzip loop, `member.expanded.insert(...)` copies each inflated part. For a single-member gzip stream, which is the usual case, this copies the whole expansion for no reason. When `member.expanded` is still empty, I can move `*part` into it instead, and keep appending for any later concatenated members. The limit passed to `inflate_raw` is computed from `member.expanded.size()` before the move, and `part` is not touched after it, so the limit arithmetic does not change. `member.data = member.expanded` is still set after the loop, so the view points at the final buffer, not at a moved-from one.

I am leaving the rest of the reader alone. The signature checks, `is_zip_method`, the loop over the zip64 extra fields and the shift arithmetic keep their current logic. Only the way integers are read, and the copy, change.

Tests should pin down that nothing visible changes. A plain zip should list the same members with the same sizes. A zip whose central entries use 0xFFFFFFFF placeholders should pick up its zip64 extra values for expanded size, compressed size and local offset, in that order. A zip64 end record should be found both directly before the locator and through the stated offset. A gzip with FEXTRA should skip that field correctly, and one whose FEXTRA length runs past the end should still fail with "its header runs past the end of the data". A concatenated multi-member gzip should expand to the joined bytes, and the expansion limit should hold across all of its parts.